With a GPU present, registering filters should not build their shared GPU resources. Startup should not pay for filters that may never be used. Each filter's common resource should be built lazily on first use, exactly once, and instances should share it with their prototype. We need a test that guarantees this when a real GPU is available.

The existing FilterFrame tests cover sharing: an instance that calls shareResource on the prototype gets the same common resource, and it is built only once. Those tests run without a GPU, though. That path probably never reaches real resource construction, so it cannot show whether creating the resource at registration also builds it when a device exists. What I need to pin down is the split between creating the holder and building its contents. After createCommonResource and shareResource, the holder must exist (commonResource() is non-null). But built() must be false, and CountingResource::built must still be 0.

The first common() call, made through the instance via the CountingFilter cast, builds the resource: the counter becomes 1 and built() becomes true. A later common() on the prototype must not build again. I will put this in a separate test class on the shared GPU fixture, so the CPU-only tests stay as they are. Since gpuAvailable() is asserted, the test fails outright on a machine without a GPU. I still need to check whether the fixture skips in that case. If the resource code still builds eagerly when a device is present, that has to be changed to build on first use.